When the unit plan generates the 走班 conditions, each unit's 上课地点 must already be a proper class name: a two-character grade followed by a class label, with no "." "/" "+" or control characters. The academic-test places (业物地点 … 业信地点) are not held to that rule, yet they also become classes in the conditions. A place such as "高一1/2", "+", a bare "高一" or one with a tab therefore gets through and breaks the printed student timetables. Generating should refuse such a plan, naming the unit and the field, and change nothing.

Today `placeRefusal` reads the unit's trimmed 上课地点 and returns nothing when it is blank. Otherwise it splits the text at the second grapheme into grade and label and checks the grade against `NameRules`. A grade with no label is refused as "只有年级", and the label is then checked as a class label. The refusal text is fixed to "的上课地点不是班级名称". `placesRefusal` walks the rows with it. No code applies the same rule to the academic-test places. The generator turns those places into condition classes too, so a malformed one lands in 走班互斥 without a word.

I don't want to copy the check. I'll move the grade/label test into a public `classNameRefusal(text)`, because the rule itself has nothing to do with which field it is. An internal `placeFieldRefusal(row, position)` will do the blank test, call the shared rule and build the message around the unit name. The field is named through `PlanLayout::field(position)`, so the text reads "的业历地点…" for history and still "的上课地点…" for the main place. `placeRefusal` becomes the `Place` case of it, so its message stays the same. A new `academicPlacesRefusal` loops over the rows and over the `AcademicSubjects`, reading the field just after each subject's count (`academicCountPosition(s) + 1`). It returns the first refusal. One small fix comes along: the "只有年级" message should pass the place through `NameRules::shown`. Otherwise a bare grade would print raw, where the other refusals already print a control character as □.

Edge cases to watch: a blank academic place must stay legal, since most units have no academic test. A slash inside the label is caught as a label refusal, not a grade one. A place of "+" or "." is short enough that the whole text is the grade, so the grade's refusal names it. A bell or tab in the label shows up as "□1" or "1□2". A long label is cut with "…" after ten characters in the message. A bare "高一" gets the "只有年级" text. The units carry no header field, so the name in parentheses (物走3) comes from the unit name as before.

The new function still has to be called where the conditions are generated, alongside `placesRefusal`, before any question or write. I need to check that call site. The 更新到分工表 path probably needs no change, because it only hands on 上课地点.

In the exclusion-refused tests I'll add a helper. It appends to the worked example one unit, 高一3 (物走3), with a history academic test at a given place and one listed student. A second helper builds the expected "业历地点不是班级名称" message. The cases mirror the existing 上课地点 ones: two classes joined by "/", "+", ".", a bell, a tab, a fourteen-character text and a lone grade. Each expects the exact refusal with no answers supplied. That pins down that the check fires before any question is asked and that nothing is written.